When a clone replaces many existing Target files, every copy is made durable with its own sync. With many small files this is slow. Replacing copies should instead be written ahead and made durable in batches. The test file system double must then fault and count these staged copies and their syncs just as it already does plain copies, so tests can exercise failures at each step.

Of the copy entry points, FaultyFileSystem today only wraps CopyFile. It checks an injected fault for FsOp::Copy on the target, then the disk-full flag, and only then calls into PosixFileSystem. The clone is about to copy replacing files to a temporary name first, and later sync a whole batch through a batch sync call before the renames. If the double does not override those entry points, staged copies slip past DiskFull and Fail(Copy, target), and tests lose their grip. So I add a CopyToTemporary override that mirrors CopyFile: same Copy check keyed on the target, ENOSPC when the disk is full, otherwise delegate.

For syncing I add an FsOp::Sync. The temporary file's name is not known ahead of time, so a fault is keyed on its containing folder. SyncFiles checks each path and keeps the faulted ones out of the real call. It passes only the remaining paths to the base SyncFiles and maps those results back by index. That way, in a mixed batch, the injected failure lands only on the intended entries while the rest really sync. ContainingFolder comes from the posix file helpers, hence the new include. Tests should pin down that a Sync fault on one folder fails only those copies and leaves the old Target files intact. They should also check that DiskFull now stops staged copies too.